The wall picture tests are hard to read when one fails. Their parameterised cases show up under bare index numbers, so a failure says "case 3" and not which wall, style or point went wrong, even though every case already carries a short description. The tests also sample only a few chosen pixels, so a wrong fill in some other cell, a missing highlight border, or a chain bar that stops short goes unnoticed. I want every parameterised case named after its description, and a check that walks every cell of several walls in each picture style.

Today the parameterised suites for pixels, numbers, command targets and hit points are instantiated with only ValuesIn over their case tables. Google Test then names each instance by its position, so the output gives an index and the reader has to count through the table to find it. Each case struct already has a `what` string. The fix is to pass a name generator, test::caseName<T>, from the shared case_name.h header to every INSTANTIATE_TEST_SUITE_P. It probably builds the name from `what` and turns spaces and commas into characters Google Test accepts. I need to check that it does this, and that the names stay unique within each table.

The gap in coverage matters more. WallPixelTest looks at one point per case, so it cannot show that the highlighted cell is the only blue one, or that the chain bar crosses every cell. I am adding a CellFillTest over a small table of walls: 3x2 top left, 4x3 bottom left, and 4x2 top left with kinds 0, 1 and 2. The table mixes the Selection, Home and Layout styles and uses either a fixed size or kHomeSize. It reuses the paint helper from WallPictureTest.

The geometry is the same in every case. Cells are app.CellWidth by app.CellHeight with a 2-pixel gap, so a cell starts at column*(cw+2) and row*(ch+2). In the Home style the grid is shifted right by a fifth of the picture width. The highlighted index counts down each column first, as column*rows+row. I use that same mapping for the bottom-left walls. If painting numbers cells from a different corner, the test will show it.

The styles differ in where they show the highlight. Selection fills the whole highlighted cell blue, so I sample at a quarter of the width and height. That point is away from the number, which sits near the centre, and away from the bar. In Home and Layout only a 3-pixel border is blue, so the same interior point must stay the cell colour, and (x+1, y+1) inside the border must be kHighlight on the highlighted cell and kCell on all the others.

The chain bar applies only to the non-selection styles. It runs at half height, and I sample one pixel below the midline at y + ch/2 + 1. It goes from the first cell's centre to the last one's. So in the last column I sample left of centre, at cw/4, and elsewhere right of centre, at 3cw/4. Either way the point stays off the number and inside the bar's span. When the wall's kind is 2 (per display) no bar is drawn and the pixel must be kCell; for kinds 0 and 1 it must be kLink. The Layout case with highlight 0 and the kind-1 cases with highlight 1 cover the first cell and an inner cell being highlighted.

Each expectation carries a message built from the case description plus the column and row, so a failure names the exact cell. The test pins down three things: only the highlighted cell carries the highlight colour, and only where its style puts it; every other cell keeps the cell colour; and the bar appears in every cell exactly when a chain is drawn.